When Fantaro is registered on Linux desktops, file managers show its documents' type as the raw string "Fantaro.Document" rather than a readable name, and there is no Japanese name. Application launchers also can't find Fantaro by terms like "glitch" or "paint". Give .fntr files a readable type name, with a Japanese translation, and give the launcher entry search keywords in English and Japanese.

MimePackageXml emits a single comment of "Fantaro.Document" for application/x-fantaro. That looks like an internal identifier. File managers show the comment as the type's name, so users see that dotted string. I'll change it to "Fantaro document" and add an xml:lang="ja" comment, "Fantaro ドキュメント". The Japanese text is UTF-8 inside the string literal, which the XML header already declares. The alternative would be another language mechanism, but shared-mime-info localizes through xml:lang siblings, so that is the natural fit. I'll leave a short comment in the source explaining why the wording matters.

DesktopEntry has no Keywords key, so launcher search only matches the name and categories. I'll append Keywords and Keywords[ja] after Categories, ending each list with a semicolon as the existing MimeType and Categories lines do. The registration test compares the written XML against MimePackageXml and checks for fragments. Its old comment fragment has to become the two new comment elements. Asserting on the Keywords lines in the desktop-entry test would also help.